The result list interns each row's folder in a vector of byte arrays plus a hash that maps those arrays to indices. With searches that return tens of thousands of distinct folders, this per-folder bookkeeping costs more memory and time than it should. I want folders stored more compactly, with memory use still reported. Every row must keep showing its own folder: when the table grows, when folders repeat across batches, when the caller's strings are gone, and after the list is cleared and filled again.

Today `internFolder` first checks the last folder it returned. If that misses, it builds a non-owning `QByteArray` key over the caller's bytes and looks it up in `folderIndex_`. For a new folder it pushes an owned copy onto `folders_` and inserts it into the hash. `clear` empties and shrinks both containers, and `memoryUsed` adds up the vector's capacity, each array's capacity and the hash's capacity. I plan to move all of this into a dedicated folder table with an intern call, a clear and its own memory figure, so the model only calls `folders_.intern(folder)` and `folders_.memoryUsed()`. That is simpler than tuning the vector and hash in place, and it keeps the storage layout out of `ResultModel`.

A compact table is where indices can go wrong. It may rehash or move its storage as it grows, so an index given out earlier must still resolve to the same bytes afterwards. It must copy the incoming bytes, because the `ResultRowData` strings die after `appendRows`. It must find existing entries again after many growths, including when they arrive in a different order. `clear` must reset it fully, so a refilled list starts fresh. An empty folder must give back empty bytes.

The test should use enough folders, with varied lengths, to force many growths. Its second pass lists the same folders in reverse, then clears, and a third pass refills. After every batch it checks `fullPathBytes` for every row. It ends with single `appendRow` calls for a known folder and for an empty one. The search queue will also probably start handing the list smaller batches unless the list sorts each batch into place, so the model should expose that condition for the queue to check.